The sources don't match the project's formatting conventions. Closing namespace comments use two spaces before the `//`. Some lines run past the column limit, and access specifiers and switch cases sit at inconsistent indents. Reformat the code so it is consistent and a formatter check passes cleanly. Behaviour must not change.

This is a pure formatting pass over the image loading code, and probably over the texture and scripting sources too. Closing namespace comments currently use two spaces before `//`; they become one. The second `Bitmap::Load` overload, the one taking a location and an unnamed bool, has a signature line too long for the column limit. I wrap its trailing `std::string& error` parameter onto a continuation line aligned under the first parameter. The bodies stay exactly as they are: the `ResourceDatabase` read, the empty and `kMaxImageFileBytes` size checks, and the call to `Decode`.

I'm not hand-editing to a guess. Running the formatter across all the files keeps the style consistent, including indented access specifiers and case labels aligned with their `switch` in other sources. No tests change. The point to confirm is that everything still builds and behaves identically, and that a formatter dry run reports nothing further.